The occupancy page builds its own SQL. It has the list query inline, and it builds the filtered free-bed sum by hand in the button handler. It also writes the "空床人数:" footer to a hardcoded column index. If the list's column layout changes, the footer lands under the wrong column. The query logic can't be reused or tested apart from the widget. The page should only display results, and the footer should follow the kcl column wherever it sits.

Today OccupancyPage::reloadList passes a literal SELECT over SGXX to m_list->load. It selects ID, LOUHAO, LOUCENG, FANGJIANHAO, DANGQIANREN, BIAOPEIREN and PEOP, plus BIAOPEIREN-DANGQIANREN as kcl. Button2Click builds "select sum(BIAOPEIREN)-sum(DANGQIANREN) as sl from SGXX where 1=1", appends the grid's sqlFilter text when the filter isn't empty, and runs it with the filter params. It then writes the result to footer column emptyBedColumn, which is a file-local constant of 5. Because kcl is the eighth selected field, that 5 is fragile and probably doesn't match it. I'll move both the list statement and the sum query into the occupancy module as occupancyListStatement and freeBedsText. This matches what the room list panel and reading store are doing with their queries. The page then drops its db/sql include and the anonymous namespace. For the column I'll ask the grid via columnOf("kcl") rather than keeping an index, so the footer tracks the field name.

freeBedsText returns an empty QString when the query yields no row. Previously the footer wasn't touched at all in that case; now it shows the bare label. That seems acceptable, but it is a small behaviour change. The filter handling stays the same: the " and " join happens only when the filter is non-empty, and the params are passed through. A test should pin down freeBedsText's sum for no filter and for a parameterised filter. It should also check that occupancyListStatement still exposes kcl, since the page looks that name up.